The dash-pattern tests are long and uneven. The two cases where a plain float walk never finishes are checked only loosely. One compares against hand-typed numbers with a tolerance. The other only checks dash lengths and rough total coverage against a sampled estimate allowed to be 0.05 off. Neither proves that the spans in those awkward cases are the right ones. I want those cases to match the same walk done exactly, up to small rounding. I also want the known patterns stated compactly and a check that collecting spans replaces what the output vector already held.

Right now `ReferenceDashes` is a float-only copy of the dash walk. It returns nullopt when a step fails to advance or the guard of 100000 iterations runs out. The random test compares `CollectDashSpans` against it field by field wherever it finishes. The fixed patterns are spread over two tests full of per-field `EXPECT_EQ`s. The two stall cases each have their own test. One is a phase rounding up to the period with `g = 12.185027…` and offset −16. The other is a step too small to move the position. Both assert that the float reference fails, but then only check approximations. The first uses `EXPECT_NEAR` against literals like 3.815 and 24.815. The second checks that each dash is at most `dash + 1e-3` long and that total coverage is within 0.05 of a 0.001-step sampling. A result with misplaced but similarly sized dashes could pass that.

What is really wanted in the stall cases is "the answer the walk would give without float trouble". The cleanest way to get that is to run the same walk in double. So I'll make the reference a template over the real type. Float stays the oracle for the random test, and double becomes the oracle for the stall cases. I'll also tighten the loop. The step is the minimum of what is left of the piece and the distance to the next boundary, a span is emitted when the phase is inside the dash, and the loop runs while `step > 0`. This keeps the old behaviour: it returns spans once `d >= piece`, and nullopt on a non-positive step or when the guard runs out. Storing spans as pairs of floats gives me `operator==`. Whole-vector comparisons then replace the loops of field asserts, and gtest can print the mismatch.

A small helper around `CollectDashSpans` can do two more jobs. First, it pre-fills the output with a sentinel span of −1 to −1, so any comparison that keeps empty spans also proves the call replaces the vector's contents. The old tests only got that check by accident, by reusing one vector. Second, it can optionally snap values to a grid and drop empty spans. By default it does neither, so the exact known patterns and the random comparison stay bit-exact and still catch any stray zero-length span.

For the stall cases I round both sides to 1e-3 with the same float expression, and compare with empty spans dropped. That is the "give or take an empty dash at the stall" allowance: the production code may legitimately emit a zero-length span where the float walk would have stuck. I keep `ASSERT_FALSE` on the float reference for each case, so the cases go on exercising the stall rather than silently turning into ordinary inputs. One risk is a span end landing almost exactly on a half-grid point, where float and double could round to different neighbours. I need to check both cases' values sit well clear of that. If not, the grid has to change rather than the assertion.

The known patterns collapse into single-line equalities. These are 10 on/10 off over 50 px, the run-on from 15 px already drawn, the negative offset wrapping to 4..12, and an empty piece giving no spans. They can share one test with the two stall cases. The two separate stall tests and the sampling-based coverage estimate go away. The random test keeps its seed, its input distributions and the requirement of more than 199000 compared trials. Only its comparison gets shorter.

Nothing outside this file should need to change, since `CollectDashSpans` and `DashSpan` are used as before. I do need `<utility>` and `<vector>` for the pair-based span type.